Both transverse Mercator kinds, Gauss-Krueger (43005) and Transverse Mercator (43006), use low-order series about the central meridian. These are only good near the meridian and drift far off away from it. Past the pole, the inverse also collapses every point onto the pole itself.

Users working with wide zones, or with points well away from the central meridian, need results that agree with the exact projection, in both directions and for both kinds. That should also hold when Gauss-Krueger's inverse runs before the operator is created.

Today Gauss-Krueger has no setup routine in the dispatch table. Its row flags it to run the inverse on an operator that was never created. The inverse uses only the footpoint series and a fifth-order expansion. Transverse Mercator's setup only reads k0 from the definition and stores it with its reciprocal. Both kinds therefore rely on series in the longitude difference, which fall apart well away from the central meridian. I want Krueger's series in the third flattening, to sixth order, for both kinds. The coefficients go into a new m_kr block. Setup_Transverse_Mercator computes them about m_def.phi0. A new Setup_Gauss_Kruger computes them about the equator at unit scale. The classical series stays as a cheap path near the meridian. I'm not just raising the order of the classical expansion, because the better fix is a series that covers the full range.

m_kr has to be copied in operator=, next to m_om and m_bs. The header comment on copy groups must list it. Otherwise a copied operator would keep stale coefficients.

One edge case needs care. The Gauss-Krueger row still permits the inverse before Create. In that state m_kr.A stays 0, so the inverse must fall back to the classical series rather than divide by zero.

Tests should compare both kinds with GeographicLib's TransverseMercatorExact far from the meridian: forward, inverse, and our own round trip. They should also check that a northing past the pole inverts to a point on the far half of the central meridian.